The edge-of-sheet input test checks that each drawing command accepts a start on the sheet's edge and a keyed length along it. It never checks a rectangle whose keyed side comes back onto the edge. Only a single separate case covers that, for the left edge in metric units. A rectangle side that ends on the bottom, right or top edge, or one keyed in feet, could be refused or misplaced and no test would notice. I want that case covered on all four edges in both units, in the same table as the other commands, and the lone case retired. The test should also be shorter and easier to read.

Right now StartOnTheEdge runs over three parameters: an EdgeTool enum, an Edge enum and a metric flag. It maps the tool to a command id through a parallel array. For a partition it scrolls the ground floor to the wanted corner. It then searches 700 pixels along one line for the one whose drawing coordinate lies on the sheet, between 0 and the sheet's right or top, and nearest the edge, using std::abs. It keys 2000, or 6' 6" in feet, and presses an arrow along the edge. For a rectangle it keys the length again and turns inward, away from the edge. So the rectangle's second side never lands on the edge. That is the case a separate ShapeInput test, KeyedRectangleMayEndOnTheSheetsLeftEdge, covers, and only on the left edge in metric.

I want to fold that case into the parameterised test, so the rectangle's side goes back onto the edge on all four edges and in both units. For a rectangle the start moves 20 pixels in from the nearest pixel found. The offset is +20 on the left and top and -20 on the right and bottom, since screen y grows downward. The second arrow then points toward the edge: left, right, down or up, in edge order. Other commands still start on the edge pixel itself. I also drop the keyed length to 1500, or 5' 0" in feet, so the feet dialog needs only the feet field. I am keeping the claim modest: the side is keyed back toward the edge and must be drawn. Whether 20 pixels and 1500 line up exactly with the edge at this scale still needs a look when I run it. The lone case then goes, along with its std::string include.

The enums add little, so I take the command id straight from gtest, with edge as an int 0 to 3 from Range. I get upright, far, wall and refused from small expressions. Keeping an enum would read a little better. But the values are already meaningful ids, and the parallel commands array was a second place that had to agree with the enum order.

The pixel search becomes a measure of how far a pixel lies inward from its edge. It is measured from SheetRight or SheetTop when far, from zero otherwise, and I keep the smallest value that is not negative. That removes std::abs and the cstdlib include. One edge case: the index starts at 0, and if no pixel lies on the sheet it stays at 0. The old code had the same silent fallback through its -1 sentinel. Scrolling applies only for the partition, which is the only command off the site plan. I call Invalidate unconditionally now, which is harmless on the site plan.

The partition dialog's side field becomes box + 1 for the upright edges and box + edge + 1 otherwise. That reproduces the old {1, 1, 3, 4} table. The free length of 2400 is still set right after ProcessCommand, to mimic an earlier start.

The expectations stay the same in substance. A shape is stored unless it is the refused partition on the left edge. The past-sheet message appears exactly when it is refused. Neither the 2400 metric initial nor its 8' 4" imperial form is offered. I pair the first two into one EXPECT_EQ so a failure reports both together. I drop the streamed log from the last check to keep it brief. In the PastSheet test I only rewrap an over-long comment.